Several tests build the "CustomInteractionProfile" control message by hand. Each one concatenates the JSON text inline from a device id and a list of input ids and wraps it in a Reserved client control packet. The same fragile string-building shows up in more than one test file. If the message format changes, every copy has to be found and fixed, and one mistyped brace breaks a test for reasons that have nothing to do with what it checks. The tests should describe a custom controller by its device and inputs, with the message format defined in one place.

Today, the test that checks buttons are mapped onto the emulated controller pulls a packet made by joining raw JSON pieces. The device is orvo::HAND_RIGHT_ID and the single input is RIGHT_TRIGGER_VALUE_ID. The test about no input outliving its headset has a names_a_custom_controller step that joins its id vector with commas into a string and sends the resulting Reserved ClientControlPacket for HAND_LEFT_ID. Another test file builds the same message yet again for LEFT_X_CLICK_ID. That makes three spellings of one wire format, all producing the same text layout. The root issue is that no shared helper exists, so each author reinvents the JSON.

I plan a small shared test header, probably profile_messages.hpp, with a function in the testing namespace. It takes a device id and a list of input ids and returns a ClientControlPacket. Returning the packet itself, rather than just the JSON string, lets callers pass it straight to pull or to a headset's send, and lets the other file assign it to a const P. A local lambda inside each file would not help, because the duplication crosses files. Parameterising only the input list while hardcoding the device would not fit either, since the callers use both hands. The helper has to take the ids in a form that accepts both a braced list and the existing std::vector, and it must join them without a leading comma. An empty list should still produce a valid "input_ids":[].

Each including file needs the new header in its include list. The build will probably need it visible on the test include path, which I still need to check. The behaviour under test should not change: the assertions on custom.size() and on the entries stay as they are. What matters is that the helper emits exactly the JSON the hand-built strings produced, so the existing assertions keep passing unchanged and act as the check.